Number and identifier tokens in language definitions, such as hex floats, decimals with exponents or words ending in "_12", force the highlighter to try their regexps at nearly every position. Most of those tries fail, because the pattern needs some character after a run of digits or letters, and that run has ended at a character that cannot follow. The scanner should be able to skip such places cheaply, including for patterns the native matcher declines today: lazy, possessive and atomic repeats, and caseless classes with non-ASCII ranges. Turning places away must never lose a real match.

Today `NativePattern::compile` gives up on a pattern as soon as it meets something it does not model. That includes a lazy or possessive quantifier, an atomic group, a caseless class with ranges at or above 128, or a nullable repeat. Each of these returns false. When that happens the engine gets every position, and nothing cheap says "no match can start here." I want a pre-test, which I'll call a gate, that holds two 128-bit ASCII tables: `scan` and `stop`. The idea is that every match reads `scan` characters from its start up to one of `stop`. If the run of `scan` characters stops at an ASCII character outside `stop`, or at the end of the line, no match begins anywhere in that run. The scanner can then use the run's end to skip all those places at once.

I'll derive gates inside the compiler rather than in a separate pass. The lazy, possessive and atomic constructs that the matcher refuses only try a subset of the ways a plain one tries, so they can set a `loose` flag and keep parsing instead of failing. Gates stay valid for those patterns even when no matcher comes out. That is why the new `analyse` entry point returns both an optional matcher and up to two gates, one for the first run a match passes and one for the last. Lookaround assertions and `Assert` nodes that carry quantifiers still fail outright. I'll record `mainEnd` so the gates come from the main program and not from the lookaround programs.

There is also a cost question. A matcher that never backtracks already reads the same run at about the same cost, so the caller should drop its gates unless other regexps share them. For that I need `mayBacktrack`, and `keepsAll` marks repeats that never give characters back. A test has to check two things. First, a gated place never has an engine match. Second, the gate gives the same answer at every place within a run. It should cover lazy, possessive and atomic repeats, lookbehind, ".", negated classes, and caseless cases such as the Kelvin sign, and it should confirm that the number and word patterns do get gated.